The codebase mixes line-wrapping widths. Some declarations and calls wrap near 100 columns, while others already run longer. Formatting should follow one consistent wider column limit throughout, so that signatures like MakeHistogram's stop breaking at an old width, and formatter runs stop producing noise.

MakeHistogram's signature wraps after `base0 = 0`, which fits a narrower limit than the files around it now use. Those files reflow their declarations onto wider lines and re-sort includes alphabetically. This looks like a project-wide reformat after the column limit was raised, so I am only rejoining the parameter list to fill the wider line. I move `double base1 = 0` up and leave `noise` and `seed` on the continuation line, aligned under the opening parenthesis. I will not hand-tune the line, because doing that would fight the formatter on its next run.

No behaviour changes. Names, defaults, order and the body stay exactly as they are, including noise = 0 and seed = 7. The formatter configuration probably still needs a look to confirm the new limit. The only check is that the test helper still builds and that existing histogram tests pass unchanged.